Tidy the tutorial coach card source. Two includes, QFontMetrics and QHBoxLayout, look like they are no longer used. The comment above the card's scrolling text is also hard to parse. It should say plainly that the words scroll only when the window lacks room for them.

The tutorial coach file includes QFontMetrics and QHBoxLayout. I believe nothing in it still measures text with font metrics or lays widgets out in a horizontal row. Before dropping them I have to search the whole file for QFontMetrics, fontMetrics uses that rely on it, and QHBoxLayout. Other headers, or the header for this file, may pull in the same definitions transitively. So the build is the real check: if it still compiles and links, the includes were dead. QVBoxLayout and the others stay.

The doc comment on CoachText strings clauses together with colons. Read that way, it almost says the text scrolls in the normal case. What the class does is show the caption, title and body at their full height. Only when the window cannot fit them do they scroll, in the space above the button, by wheel or drag. A thin side bar shows the position, and edge fades mark more content. I am rewording the comment to say that in order, without touching behaviour. There is no logic change here, so no new test is needed beyond the build passing.